`rorodire dump --help` (or `-h`) does not print help. It is rejected as an unknown option with exit status 2, so the only way to learn what dump does is to read the source. I want a help text on stdout, with exit status 0. It should explain what dump decodes, each option (including the JSON keys), how texts are escaped, and the exit statuses, in line with the fuller help of the other commands.

Today `cmd_dump` walks its arguments while `options` is still set. It knows `--json`, `--verbose`/`-v` and `--`. Any other argument longer than one character that starts with '-' reaches the catch-all branch, which prints "unknown option" to stderr and returns 2. So `--help` and `-h` end there. I will add a branch for them ahead of that catch-all. It writes a usage constant to stdout and returns 0 at once, even if file names also appear on the line. Because the branch is guarded by `options`, `dump -- --help` still treats `--help` as a file name, which is what `--` is for.

The text has to match the real behaviour. The JSON output is one object per file and line, with keys file, type, headers, meanings, parts, smil and error. The verbose log goes to stderr; send's help is being corrected to say the same. Display and JSON strings now escape C1 controls, U+2028, U+2029, U+FEFF and the bidirectional controls. The exit statuses are 0, 1 and 2. A test should check that `dump --help` and `dump -h` exit 0 with the usage on stdout and nothing on stderr. It should also check that `dump -- --help` is read as a file name, and that other unknown options still exit 2.